The output-list benchmark no longer measures what matters. Today it runs the output view twice over the same notices, every tenth of them three lines long, and simply tells the view whether rows share one height. The view should settle that for itself from what it holds, so forcing it from outside does not reflect real use. I want the benchmark to compare the output list as it actually behaves, once with only one-line notices and once with some multi-line ones, against a plain list with one row height over the same lines. Each case should run at a smaller and a larger count so growth is visible.

The benchmark currently has one helper, `Run`, which builds a `CSqlOutputView`, calls `setUniformRowHeights` with a flag, and hands it to `Fill`. `Fill` appends notices through `view.Lines()`, makes every tenth one three lines long, and every 1,000 lines publishes, scrolls to the bottom, repaints and processes events. `BM_OneRowHeight` and `BM_RowsOfTheirOwnHeight` differ only in that flag, and both run at 200,000 notices.

The model is gaining a way to say whether it has ever held a line of several lines: `OutputLines` keeps a flag that `Insert` sets when a line break is followed by more text, `Clear` resets it, and `HasMultiLineText` reports it. The point is probably that the output view chooses one row height while everything is one line and switches to rows of their own height only once a multi-line notice arrives. Once the view makes that choice itself, a benchmark that calls `setUniformRowHeights` from outside measures a setup nobody uses, and the view may override it anyway. The "one row height" case was already dubious, since it painted three-line notices into rows of one height.

So I drop the flag and measure the view as it is. One helper, `Output`, builds the real `CSqlOutputView` without touching row heights and takes whether to append multi-line notices. `BM_OutputListOneLineNotices` passes false, which should keep the view on one row height. `BM_OutputListSomeNoticesOfThreeLines` passes true, which should push it to rows of their own height after the first notice, because notice 0 is a multi-line one.

For a baseline that does not depend on the view's own decision I use a plain `QTreeView` over an `OutputLines` with uniform row heights, a hidden header and no root decoration, fed the multi-line notices. That gives the cost of the item view itself over the same model and burst pattern, so the two output-list cases can be judged against it. I considered keeping the forced flag on `CSqlOutputView` as the baseline, but that mixes in whatever the view's delegate and its own handling do and again relies on a setting the view now owns.

To share `Fill` between the two, it takes a `QTreeView&` and an `OutputLines&` plus the multi-line switch, rather than reaching through `view.Lines()`. That works as long as `CSqlOutputView` is a `QTreeView`, which the existing calls to `setUniformRowHeights`, `scrollToBottom` and `viewport` suggest, but the class should get a quick check. The header comment lists the three cases. Each benchmark runs at 20,000 and 200,000 notices, so I can see whether cost grows linearly or worse with the number of rows of their own height. The iteration count stays at 2 and the unit stays in milliseconds, and items processed is still iterations times count.

This is a benchmark, so it pins down costs rather than correctness. What it should show is that the one-line output list stays close to the plain tree, and how much the multi-line case costs beyond that. Correct row heights belong in the view's tests: a two-line notice's row should be taller than a one-line row by about one line spacing, and that test's threshold is being loosened to single height plus line spacing minus one, instead of twice the single height minus two.